When results are counted by segments, one segment that carries two values of a list lands in two cells. The frequency table and the cross-table then show totals larger than the number of segments, and nothing tells the reader why. The tables, both on screen and when copied, should say how many segments are counted in several cells and what that does to the total.

Today frequencyGrid and crossGrid build a ResultGrid with a header and rows, ending on the Total and non-coded lines. tabSeparated copies only those rows. The tables receive a count of segments that sit in more than one cell as table.multiple. Phrasing that count is probably the job of results::multipleNote, which gives singular and plural forms ("1 segment compté…", "12 segments comptés…") and an empty string for zero. I add notes to the grid only when multiple is above zero, so counting by coding rows stays unchanged.

The explanation differs by table. For frequencies, the cause is two values of the same list. For a cross-table, it is several value pairs. I store the text in grid.notes instead of a table row, so the counts and the totals stay clean. In tabSeparated I write the notes after a blank line, one per line, so the note ends up second-to-last in the copied text.

The window still needs a label that shows these notes. Tests should check for a note when counting by segments and for no note when counting by coding rows, in both table kinds, and that the copied text ends with the note.